When a program says EXEC ZARN RETURN COMMAREA(x) without LENGTH, the converter moves ZEROS to USRCALEN and reports that the length was set to zero. The caller therefore gets an empty communication area back. A caller that tests USRCALEN = 0 takes the answer for a first call. The monitor handed back the whole area in this case, so the converted code should do the same and should not warn about the length.

Separately, a program without a LINKAGE SECTION gets an inserted area that has no USRCOMM. The user is never told to declare one, and should be.

Today convert_return works out the length for USRCALEN from LENGTH alone. If LENGTH is present, its argument is moved. Otherwise ZEROS is moved, and log_return_message picks kReturnHandledLengthZero. That rule is right for a bare RETURN or a RETURN TRANSID, which hand nothing back. It is wrong for RETURN COMMAREA(x) without LENGTH. There the old monitor returned the whole area, and a caller that checks USRCALEN = 0 would think it is being started fresh.

I will pick the length in three steps. An explicit LENGTH wins. Failing that, if COMMAREA is given, I move FUNCTION LENGTH(x) of that area. With neither, I keep ZEROS. The message follows the same logic: the length is "set" whenever LENGTH or COMMAREA is present, so only the neither case keeps the "User COMMAREA Length was set to zero" wording. I considered using a fixed size, or the size of USRCOMM itself. I prefer FUNCTION LENGTH of the named area because it is exactly what was moved into USRCOMM, and it needs no knowledge of declarations.

The longer MOVE FUNCTION LENGTH(...) line must still fit within column 72. write_generated_line probably already continues long lines at the indent plus four. The indentation test with a 30-space indent and WS-COMMUNICATION-AREA should now show the statement split over three lines. The output count goes from 4 to 6.

The second need is the missing USRCOMM. When no LINKAGE SECTION has been seen, KVZCOMMAREA is inserted without a USRCOMM layout. Any generated line naming "USRCOMM OF KVZCOMMAREA" then refers to nothing. I add a small helper that logs kUsrcommWithoutLayout once per run when run.linkage_seen is false. Its line number is run.output_line_count, meaning the line about to be written. I call it before the SET ... TO ADDRESS OF line in convert_address and before the MOVE ... TO USRCOMM line in convert_return. It uses log_once so the warning does not repeat on every reference. The line-loop renaming of KVZCOMMAREA and the linkage insertion also seem to raise it, judging by their tests, but I should check that they go through the same once-only path.

This affects existing tests. Every return and address test that is not about the warning must set harness.run.linkage_seen = true, or the new message will pollute its expected output. The expectations for RETURN COMMAREA(WS-AREA) change in two ways: the message has no zero-length note, and the lines become MOVE FUNCTION LENGTH(WS-AREA) TO USRCALEN. The rows with TRANSID only, or LENGTH(EIBCALEN), keep their current text.

I also want a test for the warning on its own. It should run with linkage_seen left false and output_line_count at 5. It converts an ADDRESS with TCTUA and COMMAREA, then a RETURN COMMAREA. It should pin three things: the warning appears exactly once, it carries the number of the first USRCOMM line (0007, the COMMAREA SET line itself, since the warning is logged just before that line is written), and it comes between the ADDRESS messages and the RETURN message. The RETURN gets no second warning, which shows the once-per-run rule.